Today, when a client opens a stream while the node already has every stream it allows open, the dial simply fails. A busy client should instead be able to wait, oldest first and for a bounded time, until a stream closes. It should be told the stream id once the stream is made, or told that the dial gave up.

Right now the context holds a single mpq_stream_dial. zv_client_on_new_stream assumes any new stream belongs to that dial: it stamps the stream with it and returns. That works only while a dial is synchronous. Once the engine can hand back a delayed stream later, through its backlog, the callback has to know which dial the stream is for. So I mark the live dial with a dialing flag. Dials the connection has backlogged go into a deque of records, each holding the dial, its ready callback and a deadline from mpq_time_now(). One libevent timer for the oldest deadline is enough, because the dials are served in order.

The edge cases are these. A null stream means the connection is going away, so the oldest waiting dial's ready gets ZV_CLIENT_NO_STREAM. A stream that arrives with nobody waiting should be shut down rather than kept. On connection close and on engine teardown every waiting dial must be failed and the timer freed. Tests should pin FIFO order, the timeout, cancel, and failure on close.